After a Setup, callers of HttpClient can get the coarse result, the TLS failure and whether a range was ignored, but not the actual HTTP status code. They cannot tell a 404 from some other failure. Callers need the status of the final response after redirects, and 0 when no response arrived.

Today Exchange computes `status` from `StatusCode(response)` and uses it only to decide between the 200/206 path and the others. After that the value is lost. StartTransfer resets `mResult`, `mTlsFailure`, progress and byte counts, but it holds nothing status-related. The simplest fix is a plain `int mStatus` beside `mResult`. Exchange sets it each time it reads a response, and StartTransfer sets it back to 0. Because Exchange runs again for each redirect hop, the last write wins, so the field holds the final response's code without any extra redirect bookkeeping. I use a non-atomic int like `mResult`, not an atomic like `mRangeIgnored`, on the assumption that it is read after Setup returns.

The reset in StartTransfer matters. Without it, a connection failure would leave a stale code from the previous Setup. The test should cover 200, a direct 404, a 302 that lands on a 404 (expecting 404), then 200 again on the same client, and finally an unreachable port that gives HttpResultConnectionError with status 0.